Formula error results are checked against a loose integer-style "no error" constant, so they mix freely with unrelated error codes. FormulaError should become a distinct type that the compiler keeps apart from those codes, with every caller checking for success the same way and behaving exactly as before.

Right now graph sampling, in SampleExplicit and SamplePolarOrParametric, checks each CompiledFormula::Compile result against kNoError and returns true early on failure. The calculator, integral, analysis, graph-field and depth code does the same with CheckFormula, CheckFormula2Var, CompileTokens and DerivedTokens. The Compilation, Analysis and DepthOrError structs default their error field to kNoError. I am turning FormulaError into a scoped enum. Once I do, implicit conversion stops, so each comparison has to test against the enum's own none value. The early returns in sampling stay as they are.

The tangent code needs the most care. ValueAndSlope::error holds both formula errors and kTangentNotDifferentiable, so I cannot just retype that field. Instead I convert explicitly with ErrorCode wherever a FormulaError, or an Evaluation's error, goes into it. I could keep kNoError as an alias, but that would keep the looseness I want gone. Tests should check that a bad formula still skips sampling, that a valid one still samples, and that tangent error codes are unchanged.